Waiting on a portal or server request currently freezes a window: the caller sits in a local event loop that holds back user input until the answer comes. Requests should instead run without holding up the window's responsiveness. Failures should also say why they happened, for example no server, an untrusted certificate, or a refused or cut answer, and not only that an answer was too large or too slow.

This file's header says send() answers before it returns and the caller waits while windows keep painting, with user input held back. That no longer holds. The shared exchange header (HttpExchange.h) now has the caller's thread block in place with no event loop, and windows run their requests on a worker thread through ui::PeerTask. The SharePoint and DocuShare dialogs are gaining such tasks and cancel them in done(). So this header should stop promising painting with held-back input. It should say the calling thread waits, that this is a window's worker thread, and point to HttpExchange.h rather than repeat the details.

The failure field's comment is out of date too. It describes only refusals the client makes (too large, cut off, too slow). With libcurl, failure now also holds reasons like no server, an untrusted certificate with libcurl's reason, or a refused or cut answer, and the HttpAnswer comment is being reworded to match. Here only the comments change; send()'s signature and the ok() rule stay the same. A test should check that a certificate that fails to verify leaves failure non-empty and ok() false.